The overdue-deposit rule, which cancels a confirmed appointment whose deposit is overdue, only runs when a particular screen runs it. The agenda runs it while grouping its rows by day, and the period appointments list runs it separately after loading. Each new place that reads appointments has to remember to do the same, and each does it in its own way. I want the rule applied wherever appointments are read for a viewer, so that the agenda and the period list behave the same and the agenda code only displays what it reads.

Today `CalendarController::groupAndApplyRules` does two jobs. It sorts the rows into days by their salon-local start date. Then, for every row that starts after `nowUtc()`, it asks `shared::overdueDepositReason` and calls `OverdueDepositCancels::start` with the current `role()` and `m_options.client`. `PeriodAppointmentsScreen` does its own version: it calls `selectPeriodRows`, then starts a cancellation for each overdue row. The rule lives in the screens rather than in the code that reads the data, which is why it is duplicated and easy to forget.

I will move it into the services. `AgendaService::appointmentsBetween` gets an optional viewer; when one is given, the rows go through `OverdueDepositCancels::apply` as they are read. `PeriodListService` gets a confirmed-appointments read that selects the rows and applies the rule itself. I could have pulled the controller's loop out into a shared helper for both screens to call, but each caller would still have to remember to call it. With the viewer as a parameter, a read without one stays a plain read. Both service coroutines must hold the client pointer, not `this`, because the service object may be destroyed before the coroutine ends.

In the controller, the grouping becomes `groupByDay`, and `loadDays` passes `role()` as the viewer. The start-after-now check leaves the controller with the rule, so I should confirm that `apply` keeps it and still skips appointments the viewer may only read. One timing change matters: the service now applies the rule before `loadDays` checks `m_loadGeneration`, so a load whose answer is later dropped as stale can still start cancellations. A test should check that: a future overdue row read with a viewer is cancelled once, a read without a viewer writes nothing, past rows are left alone, and the rows per day are unchanged.